Streamed sounds and playlists do not play today. A sound description marked for streaming, and every playlist (sequence, shuffle or random), reports that it cannot load, so long music tracks have to be decoded whole into memory or left out. The goal is for streamed WAV and Ogg sounds and playlists to play, with data fed in the background rather than on the main thread. The rest of the sound system must stay consistent while that background work runs, and shutdown must stop it cleanly before OpenAL and the buffers go away.

At present the sound manager is main-thread only. It owns the OpenAL device and context, the buffer cache inherited from ResourceManager, the descriptions_ map, preloadedBuffers_, the emitter manager and the fallback buffer. Streamed descriptions and playlists produce no buffer at all. Once streaming buffers and playlists exist, a separate streaming thread has to refill queued OpenAL buffers and, for playlists, fetch the next item by name from the cache. That means the cache, the descriptions, the preload map and the emitters' buffer state are touched from two threads.

I am putting a StreamManager member first in the class, so it is destroyed last, and its lock becomes the one guard. Every public entry that mutates the manager's shared state takes the lock: Remove, Clear, StoreDescription, ReleaseSoundBuffer, Reset and SetPreloading. I add a Get that shadows the cache lookup under the same lock, because playlists load items from the streaming thread.

StoreDescription calls Get while already holding the lock, and ReleaseSoundBuffer and Reset call Remove and Clear. So the lock has to be reentrant; I should confirm that StreamManager::Acquire uses a recursive mutex. The emitters also lock through a static LockStreams, which returns an empty lock when there is no instance. Their destructors can then run during or after teardown without failing.

I considered a finer-grained lock per buffer. It would not cover the cache lookup a playlist makes, and it would invite lock-order problems with emitters. One coarse lock matches the "main thread plus one background pass" model, and I am documenting that in the class comment.

Buffers the streaming thread gives up cannot be deleted from that thread while the main thread might be using OpenAL on them. So I retire them and delete them on the main thread through a per-frame connection, frameConnection_, made in Init.

Teardown order matters. The destructor stops the stream thread before anything else and disconnects the frame hook. It then stops the emitters, clears the cache and deletes the fallback buffer. It makes one final DeleteRetiredBuffers call before the context is released, so the retired AL buffers are freed while a context is still current. Shutdown also stops the thread while the singleton is still reachable, because the thread's passes call InstancePointer. Init starts the thread again after an earlier failed start, so Start has to be idempotent; I need to check that. Elsewhere, the properties classes build StreamBuffer<WavStream> and StreamBuffer<OggStream>, plus Playlist and RandomSound, and the emitter gains ClearSource for dequeuing.

Tests should pin down several things. Streamed and playlist descriptions now create buffers. Reset, Remove and preloading run without deadlock under the reentrant lock. Destroying the manager while a stream is active stops the thread before buffers are freed. Retired buffers are deleted on the frame signal and on destruction. An emitter destroyed after the manager is gone still works with the empty lock.